The run-control tests spend a whole test on pausing, stepping and the speed ladder, although the divergence test already drives the run through pause, reset and resume, and the status-line test already builds a fresh harness. That adds length without adding much coverage. I want the suite to stay lean: each behaviour should be pinned once, in the test that already sets up the matching state. The speed ladder still has to go down from 1 to 1/16 and back to 1, stopping at each end, and a single step taken while paused has to leave the clock paused with one tick pending.

Today PauseStepAndSpeeds checks several things. It toggles pause twice and checks that the state goes from running to paused and back. It calls Step from the running state, then expects the clock to be paused with a step pending and the harness to have counted three wakes. Finally it calls Slower six times and Faster six times and compares the collected SpeedText values with "1/2", "1/4", "1/8", "1/16", "1/16", "1/16", "1/8", "1/4", "1/2", "1", "1", "1". Most of this overlaps with DivergencePausesUntilResetAndTheStripSaysSo, which already ends paused after OnResetJointState and then uses TogglePause to resume. It also overlaps with StatusLineAndRates, which begins from a fresh Harness where the speed is still 1.

I plan to delete that test and move its two useful checks into the others. In the divergence test, right after the reset leaves the run paused, I will call Step and assert that the clock is still Paused and that StepPending is set. Then the existing TogglePause still has to bring the run back to kRunning. This pins the state the user actually reaches. In the status-line test, which I will rename SpeedsStatusLineAndRates, I will run the twelve Slower/Faster calls first. Because the ladder ends back at 1, the 250 ticks and the rate checks that follow start from the same speed as before. I will collect the texts into one space-separated string, which keeps the expected sequence readable on one line.

This gives up a few things. Step is no longer called from the running state, the wake count of three is no longer asserted, and a plain toggle from running to paused is no longer checked on its own. Whether other tests already cover these still needs a look. The floor at 1/16 and the ceiling at 1 stay pinned, because the repeated values at both ends are in the expected string.